The writers take their colour lookups as a whole LegoPart, through an alias that pretends to be a colour type. Callers pass the same part twice, and WriteTriset has a second Write overload that quietly reuses the part for colours. The writers should depend only on a colour table, and every caller should say which table it means.

Today the writer interface takes a WriterColors, which is only an alias for LegoPart. WriteTriset keeps a pointer to it and calls LEGOColorRGBA on it in WriteColorLines. The three-argument Write forwards with the part itself as the colour source. So a whole part tree stands where only a colour lookup is needed, and callers write things like WriteModel(path, part, part). Since the part already exposes its ColorTable through Colours(), I'll make ModelWriter::WriteModel and WriteTriset::Write take a const ColorTable& and hold a const ColorTable* member. That also means including model/colortable.h and dropping the alias. Keeping the convenience overload that reads colours from the part would leave the hidden coupling in place, so I'm removing it rather than rewriting it. I'm also moving the parameter and member names to the "colours" spelling the comments already use.

Callers have to follow. The convert path and the triset tests now pass part.Colours() explicitly. Any other ModelWriter subclass that overrides WriteModel probably needs the same signature change and still needs checking. ColorTable must offer LEGOColorRGBA with the same out-parameters, and that needs confirming. The tests should show that output and stats are unchanged. The same scene through the interface should still give the same stats, and a failed write should still leave the existing file intact.